The payload fuzz target builds its whole simulated Windows machine on its own: a private temp folder, an inline machine profile, removal at exit, pointing the machine environment variable at it, and opening it. It also has its own helper for writing the input file. This setup is boilerplate that belongs in one shared place for all fuzz targets, so that a change to how a fuzzing machine is made happens once. The payload target should keep behaving as it does now, with less code of its own.

Today `MakeMachine` in this harness does everything by hand. It calls `mkdtemp` on a fixed `/tmp` template, then `win::machine::Create` with a JSON profile held in `kMachineProfile`. That profile describes a 64-bit Windows 6.1 box with an administrator user, TEMP set to `C:\Temp`, and one GPT disk whose NTFS partition is lettered C. The function then registers an `atexit` that removes the folder, sets `win::machine::kMachineVariable`, and aborts if `win::machine::Open` reports an error. After that it sets up the payload-specific parts: the exe path, the temp path, and the two directories. `WriteFile` is a small wrapper that aborts on a short `win::fwrite`. None of the generic part is specific to payload parsing.

I plan to move the generic part into a shared fuzz support header. The harness then makes one call for the machine, and uses a shared whole-file writer that takes a pointer and a length. I considered just trimming the local copy. But the point is that every harness should build its machine the same way, so the helper has to live outside this file. With that gone, the includes for `win/files.h`, `win/machine/machine.h`, `<cstdlib>` and `<filesystem>` are no longer needed here. I still have to confirm that `win::CreateDirectoryA`, `win::DeleteFileA` and whatever `ReadFile` uses are reachable through the remaining includes, probably via the new header.

The payload-specific setup stays in this file. That means `g_UpdaterInfo.m_strExePath`, `m_strTmpPath`, creating `C:\rel` and the temp directory, and the `kOutputs` cleanup. The comment about one machine per run also stays, so I need to make sure the shared helper keeps that lifetime and still removes its folder at exit. I also need to check that its profile still gives a writable C: drive. Every path this harness touches assumes drive C, so a different profile would silently turn each input into a no-op. The abort-on-failure behaviour should carry over too, so a broken setup fails loudly instead of fuzzing nothing.

For checking, I'll run the fuzzer on a few seed inputs, including empty-after-first-byte and maximum-filler cases. The test should show that the exe file is written with the expected length, that the outputs are deleted between iterations, and that the temp machine folder is gone after the process exits.